The main screen has no way to open the jog, spindle setup or override windows. It also keeps jog feed percent and manual spindle direction settings that belong to those windows, not to the main form. Operators need to reach jogging, spindle configuration and feed/speed overrides from the main screen. Those windows should exist alongside the other dialogs and own their own settings.

TfrmMain holds pointers to the other windows, such as frmDialog, frmMsgBox, frmMessage, frmHoldDialog, frmToolChange and frmReset. TPanelWindows hands them over at start-up by constructing each one with main as its parent. The main form also carries JogFeedPercent (default 50) and the SpindleCWManual and SpindleCCWManual flags. These are really the state of a jog window and a spindle setup window that the form has no reference to. I'm adding forward declarations and null-initialised pointers for TfrmJogWindow, TfrmSpindleSetup and TfrmOverride, plus the btnJogClick, btnSpindleClick and btnOverrideClick slots. I'm also dropping the three fields from the main form.

I'm following the existing pattern of forward declarations in the header and construction in TPanelWindows. That avoids pulling the new headers into the main header. The three new windows are created after frmMsgBox and before frmMessage. Anything that still reads JogFeedPercent or the spindle flags in the main form's source, probably the settings load/save path, has to move into the new windows. The slots must be wired to buttons. A test should check that each button shows its window, and that the pointers are non-null once start-up finishes.